The library-hosted controls in the query form's layout table, such as the ZmNome text edit, are created through the generic library kind. Other forms (Consolidacao, Acesso, Inicio) are switching to a saved variant of that kind for the same controls. The query form should create ZmNome the same way, so every form treats these controls uniformly.

Today FQuery::CreateControls builds its layout table with forms::Intrinsic for its own controls and forms::Library(library::TextEdit, zmNome_) for the name field. Consolidacao, Acesso and Inicio are moving every library entry (Label, TextEdit, DateEdit, TimeEdit) to SavedLibrary, so FQuery has to follow or it stays the odd one out. I would rather use the shared helper per entry than change forms::Library itself. That would silently alter every caller, including any that may still want the plain kind. A per-row flag would also work, but the table rows already carry many trailing fields.

Only the kind expression changes. The name, container, position and size (120, 4440, 4800, 360), the hidden flag and the nome field settings stay as they are. Once ZmNome no longer uses Library, the using forms::Library declaration is dead and should go. SavedLibrary is written unqualified, so I still need to confirm how it resolves in this file. A test should check that ZmNome is still created hidden at the same place with nome applied, that zmNome_ is bound, and that it gets whatever the saved variant provides.